When the installer downloads the install agent archive, it deletes that archive before the agent is launched. Removing a large file takes the kernel a while, so the agent's start is held up. The archive should go away once the agent has started, and still be removed if the agent never starts.

Right now sourceInstallAgent unlinks the downloaded archive in the work directory as soon as the agent is unpacked into the cache. The agent is only launched after that, so its start waits on the unlink of a big file. Doing the unlink on a background thread would work too. I would rather have the launcher call back as soon as the child process is running. mainFcn works out the archive path from the work directory with the shared helper that sourceInstallAgent also uses, so both agree on one name. It passes an unlink lambda to fireInstallAgentWithArgs, and that lambda goes on into runCommand.

I keep the unlink on the download-failure path in sourceInstallAgent. After the launch, I call the lambda again no matter what. That covers the case where the agent never started or the callback never ran, and unlinking a missing file is harmless. The unistd include is needed for unlink. A test should check that the archive still exists when the agent begins. It should also check that the archive is gone afterwards, both when the launch fails and when no download happened.